The singer window's catalogue tools let staff import songs, check song files, open the rooms window and set one loudness for all songs. They give no way to prepare the songs' melodies. Staff need a button there, "准备旋律", that opens a window for this work.

The header for SingerForm already declares a click handler and a guarded window pointer for each catalogue tool: CheckWindow, RoomsWindow, LoudnessWindow, each kept in a QPointer member. The records row in buildControls holds buttons for import, check files, rooms and loudness. Melody preparation has no entry point. I follow the same pattern. I forward-declare MelodyWindow, add Command_melody_Click, and keep a QPointer<MelodyWindow> melody_window_. The handler creates the window only when the pointer is null and then calls bringToFront. A second click raises the open window and does not open a duplicate. The QPointer clears itself if the window is destroyed, so the next click builds a new one. That is why I use it rather than a raw pointer.

The header alone is not enough. The source file needs the include and the handler. buildControls needs the button placed after loudness and wired to the handler. MelodyWindow itself is probably defined elsewhere with a (ctx_, this) constructor, and I still need to confirm that. A test should click the button twice and check that only one MelodyWindow exists. It should also check that a new window opens after the first one is closed.